Every process model currently overrides the public grid-setting hook and keeps its own mutable stamp, so each one repeats the same "has this grid already been prepared?" logic. That copy-paste is easy to get wrong and makes new models tedious to write. Put the caching in one shared place. Each model should only describe how it precomputes its step coefficients for a grid.

Right now the Hull-White, Vasicek, CIR, Black-Karasinski, Heston and both Black-Scholes models each override the public `set_timeGrid` and carry a `mutable GridStamp stamp_`. Presumably each implementation checks the stamp against the incoming grid and rebuilds its E/M/S or step vectors only on a mismatch. BK even keeps a separate private `prepare` helper. `generateArguments` has to invalidate that cached state so coefficients get rebuilt after calibration. My plan is to let the base model own the stamp and a non-virtual `set_timeGrid` that calls a protected virtual `build_timeGrid` only when the grid changes. Each model then overrides `build_timeGrid`. This is a template-method split, and I prefer it to a shared mixin of stamp helpers, because the mixin would still leave every model responsible for calling the check. Hull-White's include of `onefactoraffinemodelext` also moves under `processes/model`, probably where the base now lives.

The base's `set_timeGrid` and `build_timeGrid` still need to be written. Each `.cpp` has to rename its override and drop its stamp check, and `generateArguments` must clear the base stamp instead of the local one. Tests should pin down three things: a second `set_timeGrid` with the same grid does not rebuild, a different grid does rebuild, and recalibration forces a rebuild. The Black-Scholes "process casting error" check must still fire.